When several connections open the same keystore table at once and find it missing, they all try to create it. Today only the plain "duplicate table" error counts as "someone else made it". A concurrent creator can instead fail on the table's row type or on a unique catalog entry, and then that connection's open fails outright. Every connection that races to create a table should open successfully. The table should be made exactly once, with its primary key, and any later creator should log that it already exists. This applies to both index and config tables.

Right now `CreateTable` runs a bare CREATE TABLE with no transaction around it. If the statement fails, it reads the SQLSTATE. It tolerates only 42P07, logs "Table … already exists." as a warning, and throws on anything else. That works when one creator has clearly finished before the next begins. Two CREATE TABLEs of the same name that overlap behave differently in PostgreSQL. The later one can fail on the composite row type's name (42710) or on a unique index in the catalog (23505). In both cases the earlier creator has committed, so the table is there, but we throw anyway.

CREATE TABLE IF NOT EXISTS does not help, because it races on the same catalog entries. My fix is to make creators take turns. Each one opens a transaction with `ScopedTransaction` and takes a transaction-scoped advisory lock. The lock has two keys: a fixed first half, and the hashtext of the schema-qualified name, built from current_schema() and the table name passed as $1. I still need to check that `QueryByTableName` binds the name the way that query expects. With the lock held, a later creator runs CREATE only after the first has committed, and normally gets a clean 42P07. If two unrelated names collide under hashtext, those creators only serialize needlessly, which does no harm.

I still accept all three codes (42P07, 42710, 23505) rather than trusting the lock alone. After a tolerated code, I do not assume the table exists. I roll back and check with `TableExists`, because 23505 in particular could have another cause. If the table is missing, I throw with the original cause. I save `session.Error()` before `Rollback`, since the rollback may replace the session's error text. If Begin, the lock query or Commit fails, that is a plain creation failure. When an error throws, the scoped transaction presumably rolls back as it goes out of scope, which I should confirm in pg_transaction.h. The primary key stays inside the one CREATE statement, so no creator can ever see the table without its key.

The test I want starts six connections behind a latch so they all find the same missing table at once. It runs several rounds and alternates between INDEX and CONFIG tables. It should check that every connection opens, that the table exists exactly once, and that it has its primary key.